When OK is pressed in the settings dialog, it hands the alloy and other project settings to the model through a private step that works only by side effects. That step cannot be checked without the full global setup. I want the dialog to produce one plain value describing everything OK hands over, so a test can compare it directly.

The header also needs cleaning up. Many numbered labels have no note saying what they caption, and the comments that point to the dialog's implementation files use names that no longer match.

Today the header for frmSettings declares cmdOK_Click, Eingaben_Pruefen and a void Legierung_Uebernehmen under the OK section. The name and the void return suggest that Legierung_Uebernehmen pushes the alloy rows straight into shared model objects while it reads the controls. The effect of pressing OK is then only visible in globals. A test has to build the whole object world, press OK and inspect those globals afterwards. It cannot ask the dialog what it would hand over.

I want to replace that step with a const member that returns a Projekteinstellungen, described as what OK hands to the model. Being const means it changes none of the dialog's own members, so a test can call it on a filled dialog and compare fields. cmdOK_Click can then pass the returned value to whatever applies it. I considered keeping Legierung_Uebernehmen and adding a getter beside it, but that leaves two paths that can drift apart.

In the header I only forward-declare struct Projekteinstellungen. Returning an incomplete type in a declaration is fine, and it avoids pulling the model's header into every file that includes the dialog. The implementation file for OK, and any test that calls the function, will need the full definition included.

Other places need work. The OK implementation has to build the value instead of writing through, and whoever applied the alloy before now receives the value. I still need to check the callers of cmdOK_Click and anything that relied on Legierung_Uebernehmen running. Order matters: Eingaben_Pruefen should still gate OK before the value is built and applied, so bad input never reaches the model. An edge case is rows hidden by the component count. The value should carry only the rows in use, matching what CheckFMK treats as visible.

While I am in the header, I want each bare label to say what it captions. Label12 and Label11 caption the raw-data file and the results folder. Label6 captions the component count. Labels 5, 2, 3, 4 and 7 are the column headings for component, share in at %, density in g/cm³, valence and form-factor table. Label1 is the unit of the typed factor in SMP/nm. Labels 14, 15, 8, 9 and 13 are the voltage caption and its keV unit, the temperature caption and its Kelvin unit, and the notes caption. The three section comments name frmSettingsKomponenten.cpp, frmSettingsStrahlung.cpp and frmSettingsOK.cpp. I will correct them to the underscore form, frmSettings_Komponenten.cpp and so on, after confirming the actual file names. The other dialogs get the same treatment in passing.

A test should fill the dialog with a known set of rows, shares, densities, valences, tables, the voltage, the temperature and the notes. It should then check that the returned value carries exactly those. It should also check that calling it twice gives the same result and leaves the controls untouched.